The vertical pressure bar only shows the pen's current pressure, and it falls back as soon as the pen lifts. Users can't see how hard they pressed during the stroke they just drew. The bar should keep a visible line at the peak pressure of the last stroke, so users can judge and tune their pressure.

Today ZVProgressBarUI is a thin subclass of ZProgress. It only overrides FilledRect so the fill grows from the bottom, and the base class draws everything else. There is nowhere to keep a second value and nothing draws beyond the fill. I'll add a stored mark value (m_mark, default 0) with a setter and getter, and override paintEvent: call the base paint first, then draw a horizontal line at the mark's height. I prefer this to hacking the fill rect because the mark is a separate visual that sits on top of the fill. A value of 0 or below means no mark, so the zero default hides it until a stroke sets it.

The setter should probably clamp to the bar's range and call update() only when the value changes. The line's position should use the same mapping as FilledRect so it lines up exactly with a fill at that value. The caller that tracks pen pressure still needs a look: it has to record the maximum during a stroke and call SetMark when the pen lifts. A test should check that Mark() round-trips, that nonpositive values clear it, and that the line's y matches the top of a fill at the same value.